The status bar under the receivables and refund pages is a class named StatusPanels, with accessors called panel and setPanel. The name does not say that it is a status bar. The call sites also do not make clear that they read and write a panel's text. The receivables test should keep checking the page's totals and captions once the type and its accessors have clearer names.

ReceivablesPage builds ssbb1 as a StatusPanels with six entries: captions in the even slots and values in the odd ones. BitBtn51Click fills slots 1, 3 and 5 with the sums from qsum. RefundPage does the same with ssbb9 for the record count and refund sum. This test reads those panels through panel(i) for its totals() helper, and it checks that slot 0 still holds "总应收金额". The status bar type is now PanelStatusBar, and its accessors are panelText and setPanelText. The test file has to include the new header and call the new read accessor. Otherwise it will not compile.

This is only a rename. The construction arguments and slot indices stay the same, so the test should keep its behaviour. It should still compare slots 1, 3 and 5 against the expected sums and slot 0 against its caption. I only change the include and the accessor calls. I keep the existing assertions so that they still pin the page's behaviour. The refund test needs the same change in its panel helper. After that I should search for any other user of the old header or names.